When the chart window switches to its table view, the marker box showing the A/B readings stays on screen and floats over the table, where it means nothing. It should disappear while the table is shown and come back when the charts return. Its value columns are also cramped against each other and need a little space between them.

The event filter in TValueReadout already handles mouse and key events on the chart. The marker box itself is shown whenever MarkerText is non-empty, meaning both markers are set. Nothing links its visibility to the chart's. Toggling the table view hides the chart widget, but the box is a separate widget and stays up. Since the filter already watches the chart, I can catch QEvent::Hide and QEvent::Show when the watched object is view.Chart(). On either event I hide the hover readout and call UpdateMarkerBox again. UpdateMarkerBox will then require view.Chart().isVisible() along with non-empty text. This is better than having the table-view code reach into the readout, and it keeps the marker state intact so the box returns unchanged when the charts come back. Hide and Show events may come from other chart widgets too, so the check against view.Chart() matters.

For the spacing, I add left padding to the right-aligned cells. A test should set both markers, check the box is visible, switch to the table view and expect it hidden, then switch back and expect it visible again.